The 256 KiB block size is written out separately in several places: file reading, rereading, the text encoder, the tests, and the editor's cap on appended bytes waiting for it. These copies can drift apart. Each of them should follow one shared block size so that they always agree.

In this file, kAttenteMax caps how many appended bytes wait for the editor before they are handed over, and it is written as a literal 256 * 1024. The same figure appears on its own elsewhere: kBlocLecture for reading text files, a local kBloc in RelitDepuisDebut, EncodeurTexte::kBlocParDefaut, and the "bloc" value in the panel test. Nothing ties them together, so someone could change the reader's block and leave this cap at the old size. I want every one of them to use a single lirand::kBloc kept in its own small header. That way even files that only need the constant do not have to pull in the reader.

Here I include that header and make kAttenteMax equal lirand::kBloc. I also reword the comment to say the cap is one file block. kMorceau is a different quantity, the 4 MiB handed to the editor by a load, so it stays as it is. The callers of kBlocLecture and kBlocParDefaut switch to kBloc. A test should pin down the case of a character that straddles a block boundary, using the shared constant rather than a copied number.